When a keyword search hits a dictionary that cannot be read, the user is told the query pattern is malformed. That is misleading and gives them no way to find the broken file. The message should name the failing dictionary and the real cause. Only a genuinely bad pattern should still get the query-format error.

Right now searchEachSlot walks the slots and calls the search function on each loaded dictionary. A sqlite::Error from any slot just propagates out. The caller in mdiMain catches every sqlite::Error and shows the query-format message. searchKeyword does throw a BadPattern error itself when LikePattern::compile fails, but a read failure in one dictionary looks the same to the caller. Nothing records which slot failed, so the UI cannot name it.

I'll have DatabaseModule remember the failing slot in m_failedSlot and expose it through failedSlot(). That seems better than wrapping the error in a new type carrying the slot, because sqlite::Error stays the type every caller already catches. The try/catch around each per-slot search sets the slot and rethrows. Both searchKeyword and searchCondition reset it to -1 first, so a stale slot never leaks from an earlier search. That includes the bad-pattern case, which throws before any slot is touched, and the empty-condition early return.

On the UI side, frmSearchIndexList builds the text from slotMark, dictionaryName and describeFailure. mdiMain picks between that text and the query-format message by Kind. Tests should pin down that failedSlot() gives the right slot after a read failure, and -1 after a bad pattern or after a clean search that follows a failed one.